The store tests have grown heavier than they need to be. They wrap everything in an anonymous namespace, define local aliases for plain vectors, and check the 101-element message set in a separate block outside the case table. The MatchMessages test also repeats walk checks that belong to the FETCH, STORE and COPY tests. I want the file shorter and plainer, in the same style as the other test files being tidied. It should keep pinning down what only it can check: counts, UIDs, set splitting with its element limit, the early stop, and mailbox name resolution.

Today the file opens an anonymous namespace and defines Strings and Counts as aliases for vectors of strings and int32_t. The aliases save little and make a reader look up what a Count result is. I will spell the vector types out and drop the namespace. Count gets a one-line comment naming its four slots in order: all, recent, not seen, first not seen. Dropping the namespace puts StoreTest and its helpers at global scope. I need to check that no other test translation unit in the same binary defines a class or free function with these names. The fs and import tests are losing their namespaces at the same time, so the check covers all of them. I also want to remove the direct includes of string and vector. Before I do, I need to confirm that test_server.h or store.h brings them in. The memory include stays because of make_unique.

SplitMessageSet is now tested in two places: a case table, then a hand-built set of 101 elements checked on its own. Its own check asserts a count of 100, the value of element 99, and an untouched sentinel in the slot past MAX_SET_ELEMENTS. I can fold this into the table. I build the 101-element set and its expected text, "1:1" through "100:100", and add them as one more case. The pair type changes to std::string so these built strings fit, and the call uses set.c_str(). The array becomes MAX_SET_ELEMENTS + 1 and starts zeroed. For every case I assert that the extra slot's ulFirst is still 0. For the long set, a written 101st element would hold 101, so 0 shows the limit held. For short sets, the check costs nothing and catches a stray write. This replaces the 12345 sentinel without losing what it proved.

The MatchMessages test currently builds patterns with MessagePattern under bUid. It checks that a single UID narrows the STORE and COPY listing to one file, so the count there is not a sequence number. FETCH and ranges list every message. These walks are what the commands do, and the command-level tests probably already cover them. Before I drop these checks I still need to confirm that STORE and COPY with a single UID are exercised there. What only this test can show is the early stop. I will keep three messages and walk ALL_MESSAGES_PATTERN with an open range from 1. The callback returns false on its second call. I assert that the walk yields 2 and that session->FindData still names the second file, 0000000004-000000.MSG.

The remaining edits are small. I combine the two ASSERTs in the UIDVALIDITY loop into one, since both must hold. I create the two mailbox directories in one loop. The over-long name becomes a named string and joins the refused list rather than getting its own line. The string must be declared before the list so its c_str() stays valid during the loop. In the first test I shorten the comment on the hidden message and the directory that has a message name, and move it onto that line.

Everything about counts, UIDs, the uid file, wrap past two to the thirty-one, and UIDVALIDITY keeps its current expectations. Only the types in the comparisons change.

After the edit, the tests should still fail if SplitMessageSet writes past its hundredth element or parses any listed form differently. They should fail if MatchMessages ignores the callback's stop or moves the session entry past the stopping file. They should fail if any listed mailbox name, including the over-long one, stops being refused.